Stage 1 of the collision-field compile, the fast classification of grid cells against the mesh, runs on one thread. On big boxes this leaves most of the machine idle and makes compiles slow. I want the fast search to use several threads, one per core by default, and I want users to be able to pick the count with `--threads N` or `--threads=N`. The output field bytes and the printed progress transcript must be identical for every thread count. Existing callers and tests must keep working, and the exhaustive search must stay as it is.

Today `classify_cells_fast` builds a `Classifier` and calls `classify_block` once on the whole box. `classify_block` tries `certify_block` on the block. If that fails, it halves every axis longer than one cell and recurses into up to eight children. Single cells go to `classify_cell_fast`. Progress is counted by `progress_advance` on a `PhysProgress` pointer kept inside the `Classifier`. The whole walk is one recursive call tree on one thread, so the job is both CPU-bound and serial.

The recursion is a good fit for threads. Each cell's mark is decided by that cell alone, so no two blocks ever write the same byte of `marks`. The progress object is the real obstacle. If several threads call `progress_advance` on one `PhysProgress`, they race on its count and on the output. If each thread had its own progress, the transcript would change. So I pull progress out of the `Classifier`, which becomes read-only shared state apart from the disjoint writes to `marks`. Progress goes into a small per-thread `Worker` that holds a `pr` pointer and an optional shared atomic `done` counter. Each worker adds its cells to `done`. Only the worker that owns `pr` advances it, catching up to the shared total. Since the dots depend only on how many cells are done, the transcript matches the single-thread one. After joining the helpers, the main thread does a final catch-up so that `pr->count` ends at the full cell count.

To spread the work, I could start one thread per top-level octant. Load would be very uneven, because certified empty regions finish at once while blocks near the surface go deep. Instead I walk the split breadth-first on the main thread until there are at least `threads * 16` pending blocks. Blocks certified on the way are marked and counted right there. Then every thread pulls the next index from an atomic counter until the list runs out. The loop must stop if a level splits nothing, which happens when every block is a single cell; otherwise it would spin forever on tiny boxes. Single cells pass through the breadth-first stage unchanged and are classified later by the workers. To keep the two paths in step, I factor out `mark_front`, `certify_whole`, `split_block` and `block_cells`. With one thread I skip all of this and recurse directly with `done` null, which keeps the old path and its cost.

Thread creation can throw `std::system_error`. In that case I stop spawning and let the threads that already exist share the list, since the main thread always works too. Correctness does not depend on how many helpers start.

The declaration of `classify_cells_fast` gains a `threads` parameter. `PhysOptions` gains a `threads` field that defaults to 1, and `run_stages` passes `options->threads`. The command line parses `--threads N` and `--threads=N`, limits the value to 1 through a maximum of 256, and defaults to `hardware_concurrency`, falling back to one when that reports zero. A bad value gets a usage error. Test helpers such as `run_phys` take an optional thread count, and direct stage-1 callers pass 1.

Tests should compare the fast search against the exhaustive one on the same cases, with the fast one run on varying thread counts, for example 1 + seed % 3. They should check that transcripts, the ok result and the field bytes all match. They should also keep the check that `pr.count` equals the box's cell count after stage 1, because that stage runs there on one thread, counting every cell directly into `pr`.